Today a card counts as saved as soon as its bytes are handed to the system. If the disk or a network share refuses to flush them, the save still reports success. A copy of the program killed while it rewrites a card can leave that card half old and half new. On a file system that keeps no locks, every action first sits through the full lock wait. A damaged or foreign file with more cards than a position can number is counted short, so the next card lands in the middle of the file. And when two copies show the same card, the second save silently overwrites the first. Each of these should fail cleanly and leave the register as it was.

Right now `RecordArchive::update(position, record)` opens the file for writing, seeks and writes, and nothing more. It never looks at what the card held when the user loaded it. So two copies of the program that share a folder can each show card 2, and whichever saves last wins without a word. The write lock keeps the bytes from interleaving, but it does nothing about that lost update. My fix is a second `update` overload that takes the loaded bytes and an out-parameter for the stored card. Under the one write lock it reads the card back, compares, and either writes or reports `ChangedMeanwhile` with the card as it is now. Reading first with `read()` and then calling the plain `update` would leave a gap between the two locks where another copy could slip in. So the compare has to happen inside the same open. A position past the end should come back as `Failed`, not as a change. `append` also gains an optional out-parameter that receives the record as it was written, presumably so the window can remember the bytes of a card it has just created.

The second problem is durability. A write that the system later refuses to flush still returns true today. I want a write to count only once it is on the disk. For an in-place rewrite, I first write the card, with its place and a checksum, to a side file named after the archive plus ".riscrittura". Then I overwrite the record and remove the side file. The next opening completes the rewrite from the side file or discards it if the side file is itself incomplete, so a card is always either the old one or the new one. That recovery needs the exclusive lock, which shapes how `open` is arranged.

To test refused flushes without a failing disk, I need a fault hook in `FileLock`: a count of flushes that succeed before one is refused, reset to -1 afterwards. The test rows pin down where the refusal falls. An append fails on its only flush. A rewrite fails either on the side file's flush or on the record's flush. In every row the file must be byte for byte as before, no side file may remain, and card 2 must still read "2". Checking that the counter ends at -1 proves the refusal actually happened at the intended flush, so the test cannot pass vacuously.

For file systems without locks, the class comment already says they are used rather than refused, but probably only after waiting out `kLockTimeoutMs`. The same hook can pretend locks are unsupported and count lock attempts. An append followed by a read should then take exactly two attempts, one per action, with no retrying.

For oversized files, `count()` has to refuse a file holding more records than an `int` position can number, instead of letting the count wrap around. A sparse file of the given record count plus 10 stray bytes exercises this cheaply. INT_MAX − 1 records must still count, INT_MAX must be refused, and so must counts that would wrap to 0 or 3. Once refused, append, browse to the last card and update must all fail, and the file size must not change. Where the file system cannot hold such a sparse file, the test skips.

Beyond the archive, the card and document windows must save stored cards through the checked rewrite. Their failure path should show the same access error as saving a new card when the medium refuses the write. The UI tests get rows for saving a stored card and a stored document, so that a failed save there is also shown to leave the file untouched.